The simulation benchmark builds its installation through a private simulation factory. The CLI and the scenario tests are moving to the shared backend registry. The benchmark should open its simulated installation the same way, so it exercises the same path real users take and stays in step.

Today `Installation` calls `morvand::sim::makeSimulation(uri, seed)` and owns the result as a `unique_ptr<Simulation>`. The scenario fixture is switching to `openBackend(uri, BackendOptions{0.0, seed})` and then reaching the simulation through `SimBackend::simulation()`. I want the benchmark to do the same thing. Otherwise it keeps using an entry point that the other callers have stopped going through. I'll include `morvand/backends.hpp` and `morvand/sim/backend.hpp` in place of the simulation header.

The backend now owns the simulation, so `Installation` holds a `unique_ptr<Backend>` and keeps `sim` as a plain, non-owning `Simulation*`. Member order matters here. `backend` has to be declared before `sim` so that the initializer can dereference it. `m` stays after both, so the controller is destroyed before the backend that owns the simulation. The `dynamic_cast` to a reference throws if the URI ever opens a backend that isn't a sim, which is an acceptable failure for a benchmark. Everything after construction still goes through `sim->plant` and `sim->card`, so none of that code needs to change. A check that the benchmark still builds and runs against a sim URI is enough.